The bitmap loader does not handle BMP files that use one of the later, larger Windows info headers, such as the 124-byte variant. These files are either not matched to the plugin during lookup or are decoded incorrectly. Such files come from common tools, so they should be found by the normal plugin search and decoded with the right palette colours, just like files with the classic header.

The loader probably accepts only certain header sizes when it identifies a file, most likely the classic 40-byte info header. It may also assume the palette starts right after that fixed size. A file whose header size field is 124 then fails identification, or its palette is read from inside the header. I need to check both the probe used by FTzLoadFindFirstPlugIn and the read path behind LoadAsRgb. I plan to accept the later header sizes and to take the palette offset from the header size the file declares, not from a hard-coded constant. That seems cleaner than adding one special case for 124. The fields these formats share, such as width, bit count and colours used, sit at the same offsets, so the existing parsing should still work once the size gate and the palette position are fixed.

The test builds an 8-bit, two-pixel-wide image with a two-entry palette and a 124-byte header. It checks that plugin search returns this plugin, that reading ends with step 2001, and that the first row maps index 1 then index 0 to the right RGB triples. The row should end with two zero bytes, which is probably row padding. Getting the colours in that order proves the palette was read from the correct offset.